A folder's sub-folders can come out wrong when the post office file is damaged. If the folders' index has drifted from the table, a folder can be listed under the wrong parent. A folder that was moved under the top folder can also show up under a parent it does not really belong to. Sub-folder listings should follow the folders' table alone. They should list each folder once, in position order, with the placed folders after the top folder's own, so every reader sees the same tree.

Today `FolderPlacement` reads the folders and builds a children map, but that map is only a local in the constructor and is dropped afterwards. Callers get `IsPlaced` and `PlacedUnder` and have to assemble a folder's sub-folders themselves. They probably look up the children separately, skip the placed ones and append the placed ones. That second lookup can go through the folders' index. A damaged index can then lead a folder under another parent than the table names, and the listing no longer matches the tree the depth check walked. I want to keep the children map as a member, read from the table with NOT INDEXED. One `SubFolders` call will return a folder's own children in position order, followed by those placed under it if it is a top folder. `IsPlaced` goes away and `PlacedUnder` becomes private, so callers cannot rebuild the list differently. `ChildFolders` and any other users of the old calls still need a look.

A folder placed under a top still appears in its named parent's child list, so I have to take it out there. Otherwise it would be met twice. Rows without a parent, or whose link is broken, were never filed under a real parent and can be skipped. The depth walk will use `SubFolders` too, so the check and the listing agree. Tests should pin down that a placed folder appears only under the top, after the top's own children. They should also check that order follows position and then id, and that the depth limit counts placed folders.